The project-load benchmark reports only the heap growth from loading a project and the file size. It should also report the total memory the process is holding, so that load cost can be compared against the whole footprint and not just malloc's view of the heap.

Today BM_ProjectLoad measures memory through HeapInUse, which reads mallinfo2().uordblks and takes the difference around the load. It then reports heap_MB and file_MB. That covers only what glibc malloc has handed out. It misses memory the process holds outside that count, such as mmap'd regions, the binary and libraries, and pages malloc has not yet returned. So the benchmark output cannot answer "how big is the process after loading this project".

I'll add a small helper that reads /proc/self/statm. Its first two fields are total pages and resident pages. The helper multiplies the resident count by sysconf(_SC_PAGESIZE), which needs unistd.h. The result is reported as a process_MB counter next to the existing ones. This is a snapshot of resident set size after the loop, not a delta, because RSS also includes everything the benchmark harness itself holds. If the file can't be read, the counts stay zero and the counter shows 0 instead of failing the run. Linux only, which already holds given malloc.h and mallinfo2.